The compressor plug-in still does no audio work. Its class does not override processing, so the framework's default just copies the inputs to the outputs. Parameter changes never reach the engine, and a change of sample rate, block size or oversampling does not re-prepare anything. I want the full chain to run on the audio thread: oversampled compression with a dry/wet mix, linked parameters, and metering that the page and the host tools can read. Resets must be cheap when nothing has changed. Until this works the plug-in is a pass-through, and the tools and tests have nothing real to measure.

The plug-in class only has the preference, state and accessor side today. It does not override HandleParamChange, ProcessBlock or HandleReset, so the processor's default ProcessBlock copies the inputs to the outputs. The compressors, the analog stages and the analyser are built but never fed. I am adding those three overrides along with the helpers they need: ProcessChunk, StopAutomaticModes and ControlGainReduction. Each override's comment will state which thread calls it, because that varies. Parameter changes come on the audio thread from host automation and on the main thread from the page, idle and recall. HandleParamChange therefore has to act on the index alone and must not rely on the source or sample offset meaning anything.

HandleReset has to be a no-op when rate, block size and oversampling are all unchanged, since hosts call it often. lastSampleRate is an atomic int that idle and processing use as a "ready" gate. Comparing that integer would make a fractional host rate such as 44100.5 look like a change on every reset, or hide a real one. So I keep a separate double, resetSampleRate, for the comparison and leave lastSampleRate as the gate. The reset also sizes dryScratch, so the audio thread never allocates.

The oversampler takes a callback. Capturing the whole plug-in inside it would tie the callback to member state and make it hard to test. Instead I pass a small OversampledBlockContext holding the channel count, the two compressor pointers, the compressors-on flag, the wet share and the dry buffers with their capacity. ProcessOversampledBlock becomes a static noexcept function over that context. The oversampler may call it in place, with in and out aliasing. In that case the dry signal has to be copied out before the compressors overwrite it, which is what the dry pointers and dryCapacity are for. ProcessChunk probably splits a block so that no chunk exceeds that capacity, and it gets the connected input count so a mono input is handled.

Around this, the framework now owns host bypass. ProcessBuffers copies the inputs through while GetBypassed is set, and the VST3 and AAX bypass never reach HandleParamChange. The plug-in's own Bypassed accessor still needs a look to check it agrees with that. I am also adding read-only views for the host tools and tests: LastBlockSize, OversamplingFactorInUse, Analyser, BlockMinGain, HeldMinGain, UiRefreshPending and Bypassed. TakeUiRefreshPending is a main-thread exchange that reads the refresh request and clears it in one step.

Tests should cover these cases. A second reset with identical settings changes nothing, and neither does a repeated fractional rate such as 44100.5. An in-place oversampled chunk at a mix of 0 returns the dry input exactly. With the compressors off, the output matches the input. A block longer than the dry capacity is handled in pieces without overrun. A parameter change gives the same result whether it arrives from automation or from the page. TakeUiRefreshPending returns true once and then false.